The command-file reader reports failures through an optional result plus a separate error-string out-parameter, which the caller may pass as null. Other readers in the project are moving to returning either the value or its failure reason together. Make this reader do the same, so its callers can no longer drop the reason.

Today CommandFile::read fills a buffer one byte past kMaxBytes. It returns nullopt when the stream goes bad, and also when more than kMaxBytes arrive. In both cases it writes a message through a std::string pointer, but only if the pointer is non-null. The caller in the command tool passes &error and then prints it. The null check means a caller can silently lose the reason. Other readers, such as ticketOfRoot, readEntry and readPrintSettingsFile, are already being moved to a Result<T> that carries either the value or a Failure. Doing the same here keeps the codebase on one convention.

The reading loop, the one-byte-over limit and both message texts stay the same. Only the way they are returned changes. readCommandFile and main need to move to Result too, main reading text.error(). Tests should pin three things: oversized input gives the KiB message, a bad stream gives "cannot be read", and input of exactly kMaxBytes still succeeds.